The tray tests, like the other test suites, wrap every expected string in QStringLiteral, even in simple comparisons and menu-text checks. The wrappers make the assertions noisy and harder to scan. The expected texts should read as plain literals while the tests check exactly what they check today.

Right now the ampersand test builds each shown entry by replacing "&&" with "&" using QStringLiteral arguments, and checks the list for "Rules & Config…". The settings test compares each action's text against a QStringLiteral "Settings…". None of these need a compile-time QString: QString::replace, QStringList::contains and operator== all accept a narrow literal and convert it. So I can drop the wrappers without changing what is compared. This works only if the test target does not define QT_NO_CAST_FROM_ASCII, which I still need to confirm in the build setup. The "…" in both literals is non-ASCII. Qt reads const char* as UTF-8, so the ellipsis still matches the real menu text.

I apply the same cleanup across the other suites: install hints, the service bridge and the popover. Where a literal feeds .arg(), as in the service-bridge async script, I keep QStringLiteral because it builds a QString first. No new test is needed. The existing assertions must compile and pass unchanged, and that passing run shows the conversions are the same as before.